The benchmark programs each repeat the same private-home setup before and after constructing QApplication. Each one points HOME and the XDG config and data dirs at a temporary directory, defaults Qt to the offscreen platform, and installs Qt services rooted there. These copies can drift apart. Every benchmark should get identical isolation from one place.

Today this benchmark's main creates a QTemporaryDir. Before QApplication exists it calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that path. It also sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set. After QApplication, it fills a QtServiceOptions with the application dir as the module folder, the temp path as Home and "/" as the only volume, then calls InstallQtServices. The explorer-entries benchmark carries the same block word for word, so any fix to the isolation has to be made twice.

I'll move this into a shared bench header with two functions. The env step stays separate from service installation because it must run before QApplication is constructed, and the services need applicationDirPath, which needs the app to exist. Merging them into one call would break that ordering. The helper has to keep the overwrite flag of 0 on QT_QPA_PLATFORM so an explicit platform choice still wins. Both benchmarks need updating, plus the build so the helper compiles into each. To check it, a benchmark run should still write nothing outside the temp home and still start headless.